The test file defines a small file-level helper, in an anonymous namespace, that reads a thread's scheduling state, yet only one FairLock test uses it. Keep that helper inside the one test that needs it, so the file carries no shared helpers that serve just one test.

Today `threadState` sits in an anonymous namespace between the DrainConcurrency test and the FairLock test. It reads /proc/self/task/<tid>/stat and returns the character after the last ") ", which is 'S' while the thread sleeps. It returns '?' if that marker is missing or the string ends too early. Only the FairLock arrival-order test calls it. A one-use free function placed between tests makes the reader hunt for it, and it suggests a reuse that does not exist. Other test files probably get the same tidy-up, since one-use helpers there are being folded into their single caller too.

I'll turn it into a local lambda, const auto threadState, at the top of that test, with the same body and comment. Using `rfind` keeps a thread name that contains ") " from confusing the parse. The lambda's deduced return type is char, because both branches of the ternary are char. Its call sites should then compile unchanged. No behaviour changes, so the existing test is the check.